The "HTML Tidy configuration" command is still listed as a planned feature, with no way to edit Tidy options. Users need a dialog that presents every option the installed tidy supports. It should group them, use a suitable editor for each kind of value, and show the default values, so tasks can be configured without memorising tidy's option names.

Today this header only covers running tidy: failure messages and whether a result may replace the document. There is nothing that describes tidy's options, so a configuration dialog has no data to build from. I'll describe the options in a checked-in data file, tidy/settings.dat in the program's data folder. It has a [groups] section of key=caption, an [options] list in display order, one section per option giving value, type and group, and a [types] section mapping a type to values joined by "|". A loader turns this into groups plus options, each tagged Boolean, Integer, List or Text. "boolean" and "integer" are recognised by name. Any other type with a non-empty [types] entry becomes a List, and everything else is free text. I chose a data file over hard-coding because a generator script can regenerate it after a tidy upgrade.

For edge cases, a name listed in [options] with no section of its own is skipped. A type whose value list is empty stays Text, and an unreadable file gives an empty catalogue rather than an error. Tests should pin each kind, the skip, and the missing-file case, and should compare the checked-in file with fresh generator output when tidy is installed. Elsewhere, BindTidyCommands sets ShowTidyDialogHook, and feature 6.218 moves from planned to built.